The eight-lane erfc and expm1 tests fail on machines without AVX-512 when the suite is built with AddressSanitizer. The helpers are compiled for AVX-512 and only check for CPU support once they are already running. Under ASan, even the function prologue uses AVX-512 registers, so the process dies before that check can return. On such machines these tests should skip the eight-lane comparison cleanly, in every build, and still run it where the processor supports it.

Right now expect_erfc_library_bits8 and expect_expm1_library_bits8 are marked VARNEL_TARGET_LANES8. Each begins by returning early unless cpu_has_avx512_lanes() holds and lanes8_tables() is non-null. The TEST bodies call them without any condition. That is fine in a normal build, where the compiler probably keeps AVX-512 instructions out of the prologue. AddressSanitizer instruments the prologue, though, and inside an AVX-512-targeted function that code can use the wide registers. So on a processor without AVX-512 the program faults before the guard ever runs. The guard therefore has to run in code that is not compiled for that target.

I'll move the check into a plain function, eight_lanes_usable(), which keeps the same condition: cpu_has_avx512_lanes() && lanes8_tables() != nullptr. The two TEST bodies, which are not target-attributed, call the eight-lane helpers only when it returns true. Both helpers lose their internal early return, and a comment on the erfc helper says to call it only where eight_lanes_usable() holds. I could mark the helpers noinline or try to stop ASan from instrumenting them, but that is fragile and depends on the toolchain. Checking at the call site simply removes the need to run any LANES8 code on an unsupported CPU.

Once the guard moves out, the ASSERT_NE checks on erfc_lanes8_tables() and expm1_lanes8_tables() still run inside the helpers. That is fine, because they only run after the capability check has passed. If the same in-function guard appears in other LANES8 helpers in this file or elsewhere, they need a look too. The test to pin down is an ASan build on a non-AVX-512 machine: both tests should pass, with only the four-lane comparison running. On AVX-512 hardware the eight-lane comparison should still run and report mismatches.